Extracting or testing a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz) is wasteful and fragile right now. The decompressed TAR gets written to disk first, sometimes more than once: once to list it and again to unpack it. The free-space check therefore demands twice the space. Finding the inner TAR depends on guessing its file name. The unpacking and test steps run with only a free-space budget. I want compressed TARs read as a stream from their compressed layer, with no intermediate TAR file. Their members should still pass every listing rule before anything is published, and testing should cover both the layer and the TAR inside.

Today `extract` calls `listing().inspect` on every archive first. For a compressed TAR, the listing class unpacks the compressed layer into a temporary staging folder and lists the TAR it finds there. `extract` then demands `requiredSpace(total, 2)`, because the TAR file and its members sit on disk together. It runs a first unpack into `extracted` under `UnpackBudget::ofFreeSpace`, since the layer's output size is never declared. Then `unpackInnerTar` locates the TAR with `innerTarIn` (by extension, or the only file when a listing already found a TAR), unpacks it into `unpacked`, removes `extracted` and moves `unpacked` into its place. `test` also lists the archive, tests the outer layer, unpacks the layer again into a fresh temp stage, finds the TAR and tests it. The layer is decompressed up to three times, the name guessing is brittle, and the doubled space requirement is pure overhead.

The cleaner model is a pipe. The compressor decompresses the layer to standard output (`layerStream`), and a second compressor reads the TAR from standard input with `-ttar` (`streamList`, `streamTest`, `streamExtract`). Nothing intermediate is written, and no file name has to be guessed. I'm putting that logic in its own `CompressedTar` class holding the session, archive and probe, so the extraction class only decides which path to take. I'm dropping `innerTarIn`, `inspectCompressedTar`, `innerList`, `innerExtract`, `extractLayer`, `innerTest` and `tarType`, since nothing will use them.

The cost is that the members can't be listed before unpacking without decompressing twice. So for a compressed TAR, `extract` first asks `CompressedTar::layer` for what the compressed layer declares, after `requireArchiveFile`, because `inspect` no longer runs on this path. That value is the total used for the capacity check, which becomes plain `requiredSpace(total)`, and for the progress notice. Then `CompressedTar::unpack` lists and unpacks in one pass and returns the TAR's `ParsedListing`. The listing rules are enforced inside that pass. Nothing is published unless it succeeds, because everything still lands in the hidden stage and `validateExtractedTree` still runs before `publishFolder`. I'll update the class comment to say this.

To keep `extract` readable I'm splitting the two paths into `unpackArchive` and `unpackCompressedTar`, which share a small `Unpacking` struct of references (archive, output, stage, progress, context, operation). Each returns the byte limit for the on-disk check. For ordinary archives that is the budget's bytes when it is declared. For a compressed TAR it is the TAR listing's `totalBytes` when `declaresAllSizes` is set. `LegacyNameRenamer::apply` needs a member listing up front, and for a compressed TAR `contents` is only the layer, so I'm skipping the renamer on that path. Whether TAR members ever need renaming probably deserves a later look. `removeFolder` and the `StageFolder` forward declaration go away.

`test` branches early: a compressed TAR goes to `CompressedTar::test` and returns. Other archives keep the existing behaviour, listing only when `ZipPassword::fits` refuses the password so the listing can report it, then running the plain test command. `testing()` no longer needs a stage argument, because no staging folder is made here anymore.

Tests should cover several cases. A `.tgz` whose inner TAR has an unexpected name still extracts. Extraction needs only single-size free space. A TAR member that breaks a listing rule leaves no published folder and no leftover stage. Cancellation mid-pipe cleans up. `test` fails on a corrupt layer and on a corrupt inner TAR. The byte limit should apply when the TAR declares all sizes and be absent when it does not.